When a named pipe, socket or device sits where a photo file should be, the reader either tries to open it or reports it under a vague failure. It should refuse anything that is not a regular file and report that as a distinct reason, so users see why the photo was skipped. Separately, the output type enum still carries the engine's save-type numbers. These should no longer be spread around the code.

Today DecodeFailure can say Missing, NotOpened, Empty and so on, but it cannot tell a special file from a real photo. FileBytes::open maps or copies whatever is at the path. A pipe can block or yield bytes that are not a file, and a device is no better. I want open to accept only regular files and to set a new notAFile flag next to missing. The decode path can then report a NotAFile reason instead of folding it into NotOpened. Where the mapping hooks and the BMP reader return results, such as bmpDecode taking a DecodeResult pointer, those results should carry that reason through.

ImageType currently holds the save numbers 0 to 6, with a gap at 4. Anyone can cast an int to it. I am dropping the numbers so that the format numbers kept in settings are turned into types in one place only, RenameScheme::saveChoice. Callers such as the test that feeds ResultWriter must then take a platform::ImageType instead of an int. Tests should show that a FIFO at the path gives NotAFile without blocking, and that each stored format number maps to the right type.